Firmware image files for the MCU, FPGA and GNSS updates are flashed without any check against the data/SHA256SUMS manifest. A file the manifest refuses should be turned away before anything on the instrument changes, and that component should end at once without retries.

Today RunMcuUpdate reads the firmware file, and a separate boot image when one is needed, whole through LoadImageFile before touching the instrument. The only hook in that step is `notice`, which hears of the bytes read. Nothing lets a caller refuse a file it has read. The FPGA and GNSS procedures follow the same pattern. I am adding a `check` argument, defaulting to empty so existing callers keep working, next to `notice`. It passes into UpdateOnOpenLink and into both LoadImageFile calls, so the boot image is checked as well. Hooking the read itself, rather than hashing separately beforehand, keeps "what was checked is what is flashed" true.

A refused file surfaces as -20 from the procedure. ProgramProcedures must capture `check` as well. RunComponentUpdate must treat -10033 as a refusal that ends at once. For FPGA, -10033 should not print the reconnect-cable message, because nothing was sent. How -20 becomes -10033 still needs a look. Tests should pin down three things: a refused MCU boot image leaves the instrument untouched, there are no retries, and the FPGA output is correct.